The documents explorer builds a Qt PDF document and view every time it opens, even when the folder has no PDF and none is ever shown. That ties the explorer, and so the whole program, to the Qt PDF libraries at start-up. The mail sending has the same kind of tie to the SSL socket. I want the PDF viewer used only when a PDF is actually shown. If the PDF support cannot be loaded, the explorer should still open and show the other documents, and report the failure as a readable message instead of failing.

Today the constructor of DocumentsExplorer creates a QPdfDocument and a QPdfView. It names the view "AcroPDF1", sets multi-page and fit-to-width, and adds it to the viewers layout next to the picture area, the text box and the video label. hideViewers hides it without checking anything, and the Pdf case of loadIntoViewer closes and reloads m_pdf before showing the view. So the explorer header and file include QPdfDocument and QPdfView directly, and any use of the explorer needs those libraries linked in and loadable.

The cause is that the explorer links straight to Qt PDF. The project already seems to be moving optional parts behind modules: the Sending code now asks mailModule for a MailModule and gets its connection from it, reporting an error when the module is missing. I'll do the same for PDF. I'll include documents/PdfViewer.h, keep a std::unique_ptr to a PdfViewer, and create it lazily in a small pdfViewer(QString* error) accessor. It asks pdfViewerModule(error) for the module and calls makeViewer(centralWidget()). Then it gives the pages widget the old "AcroPDF1" name, hides it, and adds it to the layout. To add it there, the constructor has to keep the viewers layout in m_viewers. I could build the viewer eagerly through the module in the constructor, but that would load the module even when no PDF is shown, which is what I want to avoid.

Because the member is now a unique_ptr to a type the header only forward-declares, the destructor has to be defined out of line in this file where PdfViewer is complete. hideViewers must check that m_pdf exists before hiding its widget. In loadIntoViewer, a missing module returns the module's error string, so the explorer still works and the caller shows the message. A failed load still returns "Document PDF illisible : %1". I'm dropping the explicit close() because loading into the viewer should handle replacing the previous document. That needs checking in the module's load. The page and zoom settings that were set here now belong to the module's viewer. Whatever used the old pdfDocument() accessor also needs to change.

Edge cases: hiding viewers before any PDF was shown, a second PDF reusing the same viewer, and the widget order in the layout. The pages widget is now added last, after the other viewers, which is harmless since only one is visible at a time.

The tests should check two things. After clicking a scanned PDF, a QPdfView named "AcroPDF1" exists and is visible, and its document() is Ready with one page, reached through the view instead of an explorer accessor. After showing only an HTML report, no "AcroPDF1" widget exists at all, while the text and animation viewers are still hidden as before.